Two e2e test fixtures each carry their own identical loop that copies files from a previous system data folder into the fresh context's SystemDataFolder, replacing the installed files. This duplication should go away: the copy should live in one shared place, so both fixtures stay in step.

When a fixture builds a new TShellTestContext and the earlier folder path is not empty, it lists the plain files there with QDir::Files. For each one it works out the target in DataFolders().SystemDataFolder, removes the file already at that target, then copies the earlier file over it. The remove is needed because QFile::copy will not overwrite an existing file. The same block is pasted into this fixture and another one, which differ only in the variable's name (previous versus copiesOf). A later fix to one would quietly miss the other.

I am pulling the loop into a shared helper in a new tests/e2e header, CopySystemDataFiles, which takes the source folder. Both fixtures include that header. The empty-path check stays at each call site, so the behaviour does not change. One ordering detail matters: the helper resolves DataFolders() at call time. So it has to run after the new context is made and before env is replaced, the same point where the loop runs now. A test should pin that existing files are replaced, not skipped.